The sand eccentric inclined load check opens every row's design safety factor at 1.000. Its charts give N at failure, so an F of 1.0 or a little above still reads as passing, even when the project's design conditions ask for 2.5 in the normal case and 1.5 in the seismic one. The clay check already judges against those factors. The sand dialog should open each case on the project's bearing safety factor for that case. The shipped-sample regression test, and its hand-worked notes, should confirm that both sample sand walls still pass against those factors, with the README's numbers.

The shipped-samples test drives `results::SandCheck` the way the sand dialog does. It calls `check.load` with the work folder, the install folder, the seismic check flag, the bearing layer's phi and the sink. Each row then opens with `design_text` at "1.000", and the verdict compares F to that. For the two sand samples, F is 18.687 and 3.460 in the caisson wall and 18.735 and 3.085 in the counterfort wall. They pass against 1.0 easily. So the test cannot notice that the dialog judges a failure-state N against a factor of one.

The cause is in `SandCheck::load`. It knows nothing of the design conditions, so the design factor box has nothing to open on except its default. The clay check takes its safety factor from the design conditions when it computes qa. The sand side should do the same. I am giving `load` a two-element array of safety factors, normal and seismic, and the header will say a factor typed in the dialog belongs to the user from then on. I am choosing a parameter over having `SandCheck` read the project model itself because `load` already takes plain values such as phi and the seismic flag. Keeping it that way keeps the check independent of `ProjectModel`. The dialog already holds `model.conditions.safety_factors` and can pass `{fs[0][2], fs[1][2]}`, the bearing entry of each case.

This test has to change its call in the same way. It uses `pc.safety_factors` from the sample's conditions, so the factors come from the shipped sample and not from numbers written into the test. The worked header then has to state what each F is compared against. For the normal case it reads "18.687 >= 2.500, the bearing factor of the design conditions", and the seismic case is compared against 1.500. The counterfort sample gets the same. Those 2.5 and 1.5 values are the project defaults, as the dialog test notes. The samples still pass by a wide margin, and the seismic 3.085 is the closest of the four.

While I am in the header, the clay samples' eccentric notes need updating. The clay dialog now computes Nc from the classes: v from tan θ, a = 0.8 v, and a small b term. When tan θ goes beyond 2 / (2 + π) = 0.389, it uses the sliding limit 0.8 / tan θ instead. So I am reworking those notes. For caisson clay the normal case gives Nc 2.67, qa 371.260 ≥ 346.463 at the heel, and the seismic case gives Nc 1.38, qa 323.900 ≥ 297.323 at the toe. For lattice block clay they give Nc 2.73, qa 378.940, and Nc 1.47, qa 343.100. All four still pass, so the README's verdicts stand, only with smaller margins. The file's opening summary should also say the sand dialog judges on the design factors it opens on.

There are edge cases in the header too. When the bearing layer's phi lies below every chart, N and F stay empty and no row is judged until N is typed. The design factor still opens on the conditions in that case. A hand-over whose bearing unit weight matches no soil is refused as unreadable. Neither case arises in the shipped samples, so this test does not need to cover them.

The test must still pin that `load` returns `Load::ready` with no messages. Each sand row must pass as the dialog judges it, now against the conditions' factors and not 1.0, and each clay row must pass on the safe classes it opens on. The dialog's own tests cover the rest: the design boxes open on 2.500 and 1.500, and a seismic factor of 6.0 above F 5.714 turns that row's verdict to ＯＵＴ.